The patient handlers, like several other server sources and tests, have drifted from the project's layout conventions. Many lines run past the column width the rest of the code keeps to. Long argument lists and initializer lists are packed onto a line or two instead of going one item per line, and wrapped expressions break in inconsistent places. This makes the code harder to read and review, and it makes diffs noisy whenever someone touches these spots. The files should be brought into line with the common style. Nothing the server does may change, and every SQL statement it sends must stay exactly as it is.

The listing handler, listPatients, builds its query from a prefix plus a few optional filters, and several of those lines are well past the width the rest of the codebase keeps to. Three lines are long: the string literal holding the correlated subqueries for last_treatment and next_appointment, the numeric test, and the line that appends the search values. The date filter's EXISTS clause overruns as well. Elsewhere, columnValues returns a braced list with two or three items per line, and showPatient passes four arguments to Records::appointments with three of them packed together. None of this is wrong in behaviour. It is simply not in the house layout.

The fix is to reflow, not to rewrite. Long assignments break after the target, with the `=` leading the continuation line. Wrapped boolean and stream expressions break before the operator, so the `&&` and the `<<` start the next line. Once a call or initializer list has to wrap, each argument goes on its own line. The same conventions apply in the other files I'm touching: the records helpers, the lookup routes and the contract test. That way the whole tree reads the same and a formatter run later won't churn it again. Restructuring the query building, for example by moving the SQL into constants, would be tempting, but it would mix a style pass with a behavioural risk, so I'm keeping strictly to whitespace and line breaks.

The one place that needs care is the string literals. Some of them are too long to fit even after being moved to their own line. For those I split them into adjacent literals, breaking them after "AS " before "last_treatment, " and after "t.date = " before "?) ". Adjacent-literal concatenation joins them at compile time, so the text is identical. Mixing a u-prefixed piece with unprefixed neighbours is fine because the unprefixed ones adopt the prefix. The _s suffix sits on the last piece of the sequence and applies to the whole joined literal, as it already does. I must not drop or duplicate a space at any split point. "AS " keeps its trailing space and "last_treatment, " keeps its own, so the query still reads "AS last_treatment, (SELECT MIN…".

The values list must keep its order exactly. The binding order stays as it was: now, then the clinic, then the two LIKE patterns, then either the digits or an empty string, then the %digits% pattern. This order matches the placeholder order in the SQL. Wrapping the `<<` chain only moves the break point. The numeric test is unchanged too. It still needs at least three digits and no character outside the digit, space, plus, parenthesis and hyphen set.

The other edits follow the same pattern: the signature of Records::appointments goes to one parameter per line, and the route registration for /lookups/health-problem-types and the test fixture calls are rewrapped. Neither the declarations nor the call sites change in meaning, so no header or caller needs anything beyond formatting.

For verification, the existing contract tests are the right guard. Their reply shapes for the patient, appointment and lookup endpoints must come back exactly as before. The search paths should also be exercised: a name search, a numeric phone search with a leading plus or zero, and the date filter. That proves the reflowed SQL and bindings still line up. A build with warnings on should show nothing new.